The program's icon is set as the default for every window as soon as the program starts. That keeps about 100 KB of icon pictures alive all day in a program that mostly just shows its main window. The main window should still show the program's icon, and so should every dialog. Those pictures should only be held once a dialog actually needs them.

Today main calls InstallAppIcon right after g_set_application_name. It draws the icon at 32, 48, 64 and 128 pixels and makes that the GTK default icon list. GTK then holds those pixbufs for as long as the program runs. The main window only needs its icon handed to the window system, which keeps its own copy. So I want a function that draws the sizes, gives them to the GdkWindow with gdk_window_set_icon_list, and frees them at once. I call it from a realize handler connected with g_signal_connect_after. It must run after GTK's own realize handler, because that one pushes the default icons onto the window, and when no dialog has run yet there are none.

The dialogs still rely on the default list. The message box and colour dialog show it, and the options and usage dialogs copy it when the owner has no icon list of its own. Each of them now calls InstallAppIcon before it needs the list, and that function returns early after its first run. A test should check that the main window gets its icon before any dialog opens, and that a dialog opened later also shows the icon.